The double displacement problems sometimes ask about compounds that do not exist. Lead is always lead(IV), which gives things like PbO_2 and Pb(NO_3)_4. Copper(I) gets paired with nitrate, sulfate, fluoride or hydroxide. Silver hydroxide appears. Aluminium, iron(III) and chromium(III) carbonates appear, and so do FeI_3 and CuI_2. A student who meets these learns false chemistry, and a teacher loses trust in the generator. No such compound should appear as a reactant or product. The valid problems these ions can produce should be kept.

Today ProblemaDobleDesplazamiento draws two cations a and b and two anions x and y from the ion tables. It builds the compound formulas and accepts the draw when the only objection is water: H with a hydroxide or oxide anion must not form a reactant or BX. Nothing checks whether a salt exists. The lead entry in kCationes also has charge 4, so every lead compound is a lead(IV) one, and almost none of those salts exist with these anions.

For lead, changing the charge to 2 in the table is the right fix. The symbol and mass stay valid, and lead(II) forms ordinary salts with the anions here. For the other cases I can't just drop an ion from the table. Copper(I), iron(III), silver, aluminium and chromium(III) each form plenty of real compounds with other anions. Removing them would throw away good problems. So I want a predicate, Inexistente, that takes a cation and an anion and rejects particular pairs. For copper(I) it is simpler to list the few anions it does combine with (Cl, Br, I, O, S) and reject everything else. That also covers CuOH and CuF. Then silver with OH, any charge-3 cation with CO_3, and iodide with iron(III) or copper(II), since those cations oxidise it.

The check belongs in the same hallada condition as the water rule, so a bad draw is simply redrawn. All four pairings must be tested (a with x, b with y, a with y, b with x), because any of AX, BY, AY or BX could be a missing compound. Rejecting more draws makes the FallaSorteo path a little more likely. The draw loop probably has a bounded number of attempts, so I should make sure enough valid combinations remain, and they should. Changing lead to charge 2 may also affect other generators that read kCationes. That still needs a look, though lead(II) should be correct there too.

The soak test's table of cation charges has to list Pb as {2}. On every reactant and product term, the test should also assert that none of the formulas named above ever appear, including the lead(IV) ones PbO_2 and Pb(NO_3)_4.